A test that hands the app its own settings store gets store messages that cannot name the store's file, because no path travels with the store. In attended runs the settings-status box also comes up before the main window shows, not over it.

Today `UseSettingsStore` takes only a `plat::SettingsStore*` and keeps it in `externalStore_`. Whatever the store reports (a damaged or unreadable file, say) cannot say which file it means. In `InitInstance` the status is told once, before either branch, with `TellSettingsStatus(!unattended)`. An attended run therefore shows its box before `frame_->ShowWithPlacement`.

I give `UseSettingsStore` an optional `CString` path that defaults to empty, and record it in `storeStatus_.path` so the messages can use it. The default leaves every present caller unchanged, and I prefer it over a second setter that could be called in the wrong order. Whether the messages read well with an empty path still needs a look. I also move the telling into the branches. `plan_.autoSync` calls `TellSettingsStatus(false)`, which gives a line on standard error and in the log, never a box. The attended path calls `TellSettingsStatus(true)` right after the frame shows. Tests should pin three things: a given path appears in the message, the attended box parents on the visible window, and an unattended run still shows no box.